Recovering a session that a power cut interrupted should credit it the way the statistics credit any session: as far as its last journal entry, with its full cost, minutes, time and call units, in every period record. Today, recovery appears to make its own choice about which periods the session still belongs to, depending on when the program restarts. That is a second copy of the period rule, and it can drift from the statistics. Recovery should record the session, and the statistics alone should decide which periods are over.

The current test runs one crashed session through three restart times: same day, next day in the same week, and next week. After recovery it calls Open() and expects Today and Week to hold one connection or none, depending on how far the restart lies from the session. So recovery, or the test's reading of it, is tied to period boundaries. The test checks only Connections on Today and Week, plus Seconds and CallUnits on Total. Nothing checks money, and Month is never checked.

That split seems wrong to me. The journal tells us when the session ran, up to its last entry at 180 s. Whether "today" or "this week" has ended by the restart is the statistics' rollover rule, and it probably already runs whenever the program opens. If recovery also reasons about it, two pieces of code decide the same thing and can disagree. My approach is to have recovery add the session to Today, Week, Month and Total alike, as of its last journal entry, and leave closing periods to the normal rollover. I do not want to pass the restart time into recovery so it can pick records, because that keeps the duplicate rule alive.

The test therefore shrinks to a same-day restart and reads program_->Stats right after RecoverOpenSession, with no Open(). I check each of the four periods against a whole UsageRecord: its own StartDate, the two Money amounts given in raw units (2400 and 4000), one connection, 180 seconds and 2 call units. Comparing whole records catches a missing cost or minute field, not just the counters. The "Home" report text, the single log entry, and the start time kept to the second all stay as they are.

The edge case I keep in mind is the unit and minute boundaries at exactly 180 s. The second call unit and the fourth minute both begin there, so a last journal entry on that boundary must count them. The next-day and next-week cases no longer belong here. I still need to check that rollover across a day or week with a freshly recovered session is covered by the statistics' own tests, and that UsageRecord supports equality and streaming for the failure message.